The CLI's panel-1 progress on stderr is crude. On a terminal it is a bare overwriting line of text, and when stderr is not a terminal every update becomes a plain line. There is no sense of how far through the source file the run is, and no way to silence the output. Progress should reflect the position in the source against its size, and it should respect a quiet request so that scripted runs stay clean.

Today ConsoleReport decides for itself whether progress is live by checking isatty on stderr at construction. On a terminal, slog writes a carriage return, the text and an erase-to-end sequence. Otherwise it prints non-empty texts as lines. The live line is cleared before each stdout log and again in the destructor. All of that terminal handling is tied to this report class, and it knows nothing about the source being read. I want to move it into a separate ProgressLine whose mode the caller picks, via ProgressLine::forStderr(request.quiet) in runRequest. Mode selection and quiet handling then live in one place. ConsoleReport only forwards the text plus position and size, and it calls progress_.clear() before writing a log line.

Position and size come from the session's JobState. I add a follow(state) call that runRequest makes right after building the Session. Before that call, or while Source is null, slog passes 0 and 0, so ProgressLine has to handle a zero size without dividing by it. Empty text should still clear the line. ProgressLine probably has to clear on destruction, because the destructor here goes away. Tests should cover the quiet mode staying silent, the non-terminal fallback, and a zero-size source.